A damaged or hand-edited save can hold a quest stage that the quest does not have, such as a negative number or one past its completed stage. Today that number loads unchanged, which can leave a quest in a state the game never produces. Each quest stage should load within its quest's range, from not started to complete, with an out-of-range number moved to the nearer end and reported like other fitted values. Separately, the old quest keywords "quests2" to "quests6" were also written by versions that end saves with the end mark, so they must not be treated as damage there.

Right now the quest lines in makeSaveLines bind their counters straight to plain int fields. qIgor, qMort, qBertha, the five lines that replaced "quests2" to "quests6", and the rest all take whatever number the file holds. The Demon Below already has a custom field: its getter saves a fight in progress (QDEMON_VEXMORA_RISEN) as QDEMON_DUSKFANG_GIVEN. But its setter just assigns v, so nothing bounds it either. fitQuests only undoes a risen demon after a load. No quest stage is ever checked against the stages the quest really has.

The file's own header promises that any value the reader has to fit, it reports. That makes quest stages a gap. Each quest has a known last stage (QIGOR_DONE, QMORT_DONE, and so on up to QCHARM_DONE, and QDEMON_SHIELD_CHOSEN for the demon), and 0 means not started. So I want each stage field's setter to clamp into 0..last. I'll do it through a small helper, stage(v, last), that builds a SaveField whose setter clamps. The demon's field becomes its own helper, demonStage, which keeps the risen-to-given mapping on save and clamps on load.

I could instead add a line-level fit function for each quest line, the way fitPlayer clamps dayTick. That would repeat every counter and its bound a second time, away from where the field is listed. It also could not tell which field moved. Putting the bound in the field itself keeps counter and limit together. The counts stay plain fields, because they have no stage range: batKills, pageBits, bountyBits, batOffered, questPoints, and the flags priestSlain, keyIgor and keyBank.

Reporting needs the reader to know which fields are stages. So SaveField gets a stage flag, set by both helpers; that member probably still has to be added wherever SaveField is declared. I'll also add holdsStages(line) for the reader, which answers whether any field of a line is a stage. I still need to check how the reader in the save file code uses it to word the chat message about a fitted stage.

The keyword comment also needs correcting. Versions that wrote the end mark also wrote the old keywords "quests2" to "quests6". So saveLineFor, which already matches either keyword, must take them in any save and not count them as damage in a file ending with the mark. Twelve skills, bank lines without copies, bag lines with worn flags and the missing settings, incant and music lines stay the marks of a pre-end-mark file. The header comment in the save file code should say the same. The edge cases: a value below 0 lands on 0, a value above the last stage lands on complete, and a saved risen demon still comes back as Duskfang given.

For tests, EverySavedValueComesBack currently fills two dozen counters with 1, 2, 3 and so on. Once stages are clamped, the larger numbers would stop round-tripping. It should set each quest to a stage it actually has, keeping neighbours different where the stages allow, and leave the counts free to take larger numbers. A damaged-save case should pin down that a quest stage past its last, or below zero, loads fitted to the nearer end and is reported. Old quest keywords in a file with the end mark should load without any report.